Long-running commands such as the web server are still refused on a plant device ("does not work on a plant device yet"). The reason is that the plant device's data set can only be loaded once and saved. It cannot take in what another user or run has written to the device's rows since then, the way the project file's data set can. I want a held plant data set to pick up those foreign writes before it saves, with conflicts reported under the usual rule, and with the plant keeping its hold on the bus address.

Today PlantDeviceDataSet has three ways in. load checks that the plant knows the tag, reads the rows through store_->readDataSet, and parses each value as JSON inside the callback. It fills read_ as it goes, collects the edited names, passes the section through checkedDataSetValues, and sets the session's values. save compares against read_, writes, and then calls reread so that read_ holds what was written. That is enough for a one-shot command. A server that holds the data set for a long time, though, keeps writing over rows that others changed in the meantime, and it has no base from which to tell their change apart from its own.

What is missing is a three-way merge: what I last loaded or saved, what is stored now, and what is in the session now. read_ already gives me the stored rows as of last contact. It does not give me the values and settings as they were interpreted at that moment. So I will remember both in values_ and settings_ at the end of load and on every path out of save. That includes the early return where there is nothing to write and no contact. If I missed that path, the base would go stale after a no-op save.

The parsing has to be usable twice, so I will split load into readAll, which only collects the rows into a map, and loadFrom, which parses, checks and sets the values and returns the edited names. A side benefit is that load assigns read_ only after loadFrom succeeds. Before, read_ was cleared and partly filled when a bad JSON value threw halfway through the callback. reread becomes a plain assignment from readAll.

The new takeIn reads all rows and compares them with read_ on name, rowVersion, edited and value. If nothing moved, it returns no conflicts and touches nothing. Otherwise it keeps the session's current values and loads the stored rows into the session. If that throws, for example on a stored value that is no JSON or one that checkedDataSetValues rejects, it puts the kept values back and rethrows, so a failed take-in does not leave the session half replaced. It then puts the plant's bus address and its fixed-address note back onto the stored settings, because the data set may not move the device. The values are merged with mergeStored against the remembered base, the changing names and the OnConflict rule, and the settings with mergedSettings. Finally read_, values_ and settings_ move forward to the stored state. The stored values become the new base, not the merged ones, because the local edits are still unsaved.

I am reusing mergeStored, mergedSettings and DataSetConflict instead of writing a plant-specific merge, so the project file and the plant device behave the same behind one DataSetStore. The web host's saveHeld will call this through the store and may retry when a versioned write finds something in between. The runCommand guard against long-running commands on a plant device can then go. I should check that the other DataSetStore users and the header declarations match this signature.

Tests should pin down several cases. takeIn right after load or save returns nothing and leaves the values as they are. A foreign change to a parameter not edited here is taken in. A change on both sides gives a conflict resolved according to the rule. A foreign edited mark carries over into settings. A stored value that is no JSON raises UsageError and leaves the session values as they were. The bus address stays the plant's after a take-in.